The helper that holds Ctrl+Alt+M to simulate another program owning the combination only sleeps after grabbing. So a test cannot tell whether a press actually reached the holder. The helper should report each Ctrl+Alt+M press it receives. Then tests can confirm the key went to the grab holder and not elsewhere.

Today the helper opens an X connection and grabs Ctrl+Alt+M. It flushes, prints "grabbed", and then calls pause(), so it never reads anything from the server. Key events routed to it just pile up unread. A test can check that our program fails to take the combination, but it cannot prove that a synthesized press really went to the holder.

I'll replace pause() with an xcb_wait_for_event loop. Each event's response_type is masked with 0x7F so synthetic events also count. On XCB_KEY_PRESS the loop prints "pressed" and flushes stdout right away, because the parent reads the pipe line by line. Every event gets freed. When the connection closes, xcb_wait_for_event returns null and the helper exits cleanly, which pause() never allowed. Dropping the unistd.h include is fine, but std::free needs cstdlib, so I should check that it is included. A test should wait for "grabbed", send the combination, and expect "pressed".